The burn log says "Requested Write Speed: 2147483647 sectors /s" when the job asks the drive for its fastest speed. That is the fastest-speed request read back, not a real speed, and it misleads anyone reading the log. The log should say plainly that the drive's fastest speed was requested.

AskFastestSpeed calls SetWriteSpeed(0xFFFFFFFFu, false) and then reads get_RequestedWriteSpeed back into an int32. It logs that value with "%d sectors /s". The writer hands the request back unchanged, so 0xFFFFFFFF comes back as the largest int32 and is printed as if it were a real speed. I want to keep the speed request itself as it is. I also want to keep reading the value back, because a writer that returns a real figure should still have it logged. The fix is to compare the value with std::numeric_limits<std::int32_t>::max(). When they match, the log line says the speed is the fastest the drive allows. Otherwise the old numeric line stays. This needs the <limits> include.

In the media test for the first disc, I add "Requested Write Speed: fastest the drive allows" to the lines the log must contain. I also check every logged line and require that none contains "2147483647", so the raw number cannot come back under some other wording.